Compositing a bitmap over a solid colour through a mask does more work than it needs to. Every row first builds a full-width buffer that repeats each pixel's mask byte three times, and the ground colour is also spread across the whole width before any blending happens. I want the same output bytes with less per-row copying and a faster blend, and in-place use (destination sharing memory with the colours or mask) must still give correct results.

Right now CompositeRow takes four byte arrays of length n, and each channel gets its own alpha byte and ground byte. So CompositeOnColor allocates a ground row with B, G, R repeated, and on every row it fills an alpha buffer by copying each pixel's first mask byte into all three slots. The blend divides by 255 per byte. I'll change the routine to work per pixel. It will read the mask byte at i*3 directly and take ground as three bytes, which removes both expanded buffers. The largest sum is 65152, and for every v up to that value, v/255 equals (v + 1 + (v >> 8)) >> 8 computed in 16 bits. That keeps the vector lanes narrow, and the output does not change.

To get vectorisation I want to mark the pointers __restrict. The header has to state that out overlaps neither colour nor mask. The caller may run in place, though, so I'll copy a row's colours, or the mask bytes, to scratch whenever the ranges intersect the destination. The palette path already writes to scratch. A test should compare results against the old formula on random data, cover all 256×256 colour/alpha pairs, and include in-place calls where dst aliases bitmap and where it aliases mask.